There is no way to add a search site of my own, or to fix a shipped one, except by editing sitelist.dat. That file is stored complemented and is overwritten by every catalogue update, so those edits are lost. I want my own sites kept in a file of their own that LoadSite reads after the shipped catalogue. A site of mine named like a shipped one should take that site's place and index, so topics and settings that name it keep working. I also want to be able to ask, through SiteOrigin, whether a site came from the shipped file, from mine, or replaces a shipped site.

Today LoadSite reads sitelist.dat into the catalogue's text buffer and undoes the complement byte by byte. It then runs the Parser once, which fills `c.sites` and `c.count`. The keyword table is checked in order and compares only as many bytes as each keyword has. That one file is the only source of sites, and nothing records where a site came from. The catalogue also has no keywords for FEED, BLOCKED or NOHITS. Site entries built from OpenSearch descriptions, and the feed reading that runSite is gaining, probably need those fields. I'm adding them at the end of the table so the existing prefix rules stay the same.

For the user file I'll reuse the Parser on the same Catalogue instead of writing a second loader. After the shipped parse, `overlayUserSites` reads the user file, converts it from UTF-8 to CP932 into `c.text` (bounded by `kTextSize`), and runs the Parser again so new sites are appended after `c.count`. Reusing the text buffer only works if the parsed fields no longer point into it. `clearSite` pointing fields at `c.pool` suggests values live in the pool, but I need to confirm that before I rely on it. If the path is empty or the file can't be read, the function returns and nothing is added.

Merging is by name. For each appended site I look for a shipped site with the same `kName`. If there is none, the site stays where it is and is marked `TESSEL_SITE_USER`. If there is one, the record is copied over the shipped slot and marked `TESSEL_SITE_REPLACED`, the rest of the user sites and their origins move down by one, and the freed last slot is cleared. I considered appending duplicates and letting the first match win, but topics and settings refer to sites by index, so keeping the shipped index is the point. After a removal `i` does not advance, so the site that moved into `i` is checked too. A second user block with the same shipped name overwrites the first, so the later block wins. Two user sites that share a name not in the shipped catalogue are both kept.

An edge case is a shipped file whose last site never reaches ENDSITE. It would leave half-filled fields in slot `c.count`, and the user parse would inherit them. So I clear that slot first, but only when `shipped < kMaxSites`. `reset` now fills `c.origin` with `TESSEL_SITE_SHIPPED`, so a plain shipped load needs no extra work. `SiteOrigin` returns the stored origin when `site(index)` is valid and `TESSEL_E_NO_SITE` otherwise.

UserSiteAdd has to check that a block is exactly one named site and learn its name without touching the live catalogue. For that I'm adding `countSites`. It parses into a scratch Catalogue allocated on the heap and reports the count and the first site's name. The header needs its declaration. `userCataloguePath`, `readUserFile` and `utf8ToCp932` come from the usersites and charset units, and those need to exist with those signatures. The public header also gains the origin enum, the new error codes, and UserCatalogue, UserSiteAdd and UserSiteRemove.

Tests should cover these cases. A user file with a new site raises the count and that site reports `TESSEL_SITE_USER`. A same-named site keeps the shipped index, carries the user's fields and reports `TESSEL_SITE_REPLACED`, and the count does not grow. A missing or unreadable file leaves the shipped catalogue exactly as it was. An unfinished last shipped site does not leak fields into the first user site. `countSites` reports zero, one and two sites correctly. `SiteOrigin` returns `TESSEL_E_NO_SITE` at and past the count.